Price columns in our lists can only display the price exactly as it is stored. Some lists need to show a price derived from the stored one, such as the price a line is actually billed at. The derived value should be formatted with the same price rules, while the value the list hands on stays as stored.

This header declares display helpers for grid columns: showDateColumn, showYesNoColumn and showPriceColumn. The price one formats a stored number with at least two and at most four decimals. The header states that records and filters keep the stored value. A caller that wants to show something computed from the stored price, like the billed price of a line, has no way to do it without changing the stored data. That would break the stored-value rule.

I am adding an overload of showPriceColumn that takes a std::function<double(double)> mapping the stored value to the shown one, which needs the <functional> include. The existing two-argument form stays, probably as the identity case, so current callers are unaffected. Tests should check that the shown text uses the mapped value under the same two-to-four-decimal rule, and that the underlying data and filters still see the stored price.